Loading a song file that is damaged but structurally valid can bring in settings the editor would never allow. Examples are a huge tempo, very large repetitions, volumes past the maximum, trigger odds above the limit, or parameter values outside their ranges. Such a song can play at full-scale clipping or take an absurd time to render. Load should keep every such value inside the editor's ranges and say which kinds were corrected. Reading and checking a file should also be possible without touching the playing song, so the caller decides when the audio is held.

Today parse_song_file refuses only files that are empty, truncated, of another version, or holding values no song can have. Anything else that decodes cleanly goes straight into the SongImage. apply_song_image pauses the audio itself around clear_song and the rebuild. load_song reads, checks and applies in one step, so a caller cannot separate reading from installing. The edit layer already wraps structural changes in with_audio_paused, and the WAV loader is being split into a prepare step while audio plays and an install step with the audio held. The song loader should follow the same split.

I plan to clamp the image after parsing succeeds. A helper moves each value into lo..hi, turns NaN into a fallback, and records the field's name once in a new image.corrected string. The fields are tempo, swing, swing steps, repetitions, master and track volumes, humanize, step odds and step volumes. Each lane value gets the range type_param_range reports for its slot. For pitch slots the class depends on the track's frequency mode, because that is the class the slot takes once loaded. The fallback is the parameter default clamped into range. Clamping is kinder than refusing, since the rest of the song is still good, and the user sees a one-line stderr warning.

The header splits the work into read_song_file and warn_song_corrections. load_song stays as their composition with apply_song_image. apply_song_image stops pausing on its own, so its callers, and save callers while encoding, must hold the audio. Each caller needs a look. Tests should feed out-of-range and NaN values and check the clamped result. They should also check that corrected names each field once, that an in-range file leaves corrected empty, and that refusal still leaves the song untouched.